The desktop tests carry their own scratch-folder class and their own helpers for reading files, writing files and running a program once. The project's shared test support helpers already do the same jobs, so there are two copies to keep in step, and they already differ in small ways. I want the desktop tests, including the SSH sandbox, to use only the shared helpers and the desktop-only duplicates to go away. The sandbox must set up, skip and report errors exactly as it does today: same users, files, server configuration and log.

The SSH sandbox builds the server's and the test user's files under a `ScratchFolder` member, `scratch_`. It calls `scratch_.Path(name)` for the host key, sshd_config, sshd.log, the home folder and the copied passwd, shadow and group files. It writes and reads them with `desktop_testing::WriteFile` and `ReadFile`, and it runs `ip link set lo up` and `ssh-keygen` through `RunProgram`, which returns the exit status, or -1 when the program did not exit. All of these are desktop-only copies of what the shared test support already offers: `test_support::TempDir` with `File(name)` and `path()`, `WriteFile`, `ReadFile`, and `Run`, which returns a result carrying a `status`. I am removing the duplicates from the desktop testing header and source, so this file has to move over with them.

The move is mostly mechanical. I add using-declarations for `test_support::ReadFile` and `test_support::WriteFile` inside `desktop_testing`, so the many unqualified calls keep reading naturally and resolve to the shared versions. Every `scratch_.Path(...)` becomes `scratch_.File(...)`. The member in the header becomes `test_support::TempDir`, and the header includes the shared header. The public `SshSandbox::Path` keeps its name, so tests that call it need no change, but it now forwards to `File`. A wrapper would be another option, but keeping `RunProgram` as a thin wrapper over `Run` would preserve the duplication I am trying to remove. So the two call sites compare `Run(...).status` against 0 directly. I still need to confirm in the shared header that `status` is the plain exit code and that a failed spawn or a signal never reports 0. If it does not, the checks would lose meaning.

The ssh-keygen invocation gets long inside the condition once the call is `test_support::Run(...).status`. I pull the argument vector into a local named `keygen`. The condition then reads as "write the config, then make the key", and the error text "making the server's host key" stays the same.

The constructor currently guards with `scratch_.path().empty()` before `ChooseUid`. I am dropping that guard. Probably `TempDir` does not hand back an empty path, but I should check how it reports failure. Even if it could, the chain would still fail cleanly. `Enter` ends with `chmod(scratch_.path().c_str(), 0755) == 0`, and chmod on an empty path fails. `Enter` would then return false and the generic "setting up the SSH sandbox failed" message applies. The guard is redundant either way, so I remove it instead of rewriting it for the new type.

Other things have to move in the same change. The desktop testing source drops its `ScratchFolder`, `WriteFile`, `ReadFile` and `RunProgram` definitions along with includes only they needed. `CompileCatalog` switches to the shared `WriteFile` and `Run`. The main desktop test file swaps its using-declarations to `TempDir` and the shared file helpers. The header comment should say that scratch folders, files and one-shot programs now come from the shared header. I should also search the rest of the desktop tests for any remaining `ScratchFolder`, `RunProgram` or `desktop_testing::ReadFile` use, since those would stop compiling.

No new behaviour needs a new test. The existing tests should pin this down. When the sandbox can run, the server must start with the same config, and key-based host checking through known_hosts must still succeed. `ServerLog()` must still return sshd's log. `Path()` must still give paths inside the scratch folder that the test user can reach. The skip paths, for example an existing `qrbremote` user, must still skip rather than fail. The AppVersion and Applications tests exercise the shared `TempDir` and `WriteFile`, the Applications tests with nested folders, which covers the parent-folder creation the old `WriteFile` did.